The Security tab on 64-bit Windows 10 and 11 wrongly reports products as missing. The built-in antivirus gives its reporting program as a path written with %ProgramFiles%. Our 32-bit program does not look for it in the 64-bit Program Files folder, so the product drops out of the list. The Firewall section also shows "No information found" on most PCs. The security centre lists only third-party firewalls, so Windows' own firewall never appears. The tab should list products whose programs are really on disk, and it should report whether the built-in firewall is on, partly on or off.

The header declares the system seam that the security-products code queries. From Vista on, a product counts only if FileExists finds its reporting program. Nothing in the seam expands variables, and FileExists checks the path exactly as written. Defender writes %ProgramFiles%\Windows Defender\MsMpeng.exe, and a 32-bit process resolves that to the x86 folder. A plain expansion through the process environment would still miss the file, because the security centre means the 64-bit folder. So I add an EnvironmentVariable query to the seam and a free function, ExpandReportingPath, that takes the lookup as a callable. The function can then be tested against a fake environment.

For ProgramFiles and CommonProgramFiles, the function prefers ProgramW6432 and CommonProgramW6432 when those are set, and falls back to the name itself otherwise. On 32-bit Windows they are unset, so the same code works there. Names are matched in any case. Several edge cases need care. An unset name stays as written, and its closing % may open the next variable. A lone or unmatched % stays literal. An empty %% is not a variable. System32 has the matching problem of WOW64 redirection to SysWOW64. I am documenting that FileExists means the real system folder, and the Windows implementation will need to honour that, probably through Sysnative or by disabling redirection.

For the firewall, I add BuiltInFirewallState to the session. It returns none when the firewall API is missing, as under Wine, and otherwise counts the current profiles and how many of them have the firewall on. BuiltInFirewallLine maps those counts to off, partly on or on, using localized strings that still need adding. The built-in state replaces the firewall row only when that row is still "No information found", so third-party listings win. Tests should pin down the expansion table for 32-bit and 64-bit environments, the three firewall lines, and on real Windows the bounds on the profile counts.